The moves panel's lock toggle and answer check do nothing, because nothing is connected to their signals. The trail of equations also stays empty. The panel should lock the pans, check answers and list the steps taken. Panel moves should be recorded the same way scripted moves are.

Today the panel emits a PanMoveRequest with a Verb (TakeFromBoth, AddToBoth, Split, Join, Share) and loose fields n, a, b and groups. The window turns it into an action through MakeMove and ActionOf. lockToggled and checkRequested are left unwired, and ShowTrail always gets an empty list because the model kept no trail. I could extend PanMoveRequest with a Check verb. I'd rather have the panel emit the ScriptMove type from core/play/MoveScript.h that scripts already use, so every move goes through ApplyMove and lands on model_.trail. The announced sentence can then come from the trail's last step.

The header signal switches to ScriptMove, and the RequestOnBoth and RequestExchange helpers switch to MoveType. Split packs n, a, b into numbers, Join packs only a, b, and Share packs the group count. A check carries y only when it is not kUncheckedY. Tests should pin that each move yields the right type and numbers, and that the trail grows with each move.